The broken-hull wreck models draw their top deck in the same near-black colour used for the hull's interior, so from above the wreck reads as a dark hole rather than a deck. The deck should instead look like a darker shade of the ship's own hull colour, matching the rest of the wreck's tint.

In brokenHull I create two materials: side (the tinted plating texture), and inside (a fixed dark brown of 0.08, 0.07, 0.06). The fourth argument to shapes::shipHull is what it probably uses for the deck surface, and I currently pass inside there, so the deck gets the interior colour. The inside material is still wanted for the torn break face and interior geometry that follows, so I shouldn't repurpose or recolour it; instead I add a separate deck material derived from the tint by scaling red, green and blue by 0.7, and pass that to shipHull. Scaling keeps the deck tied to whatever colour the caller supplies rather than hardcoding one shade.

Scaling by 0.7 keeps components within range since inputs are presumably 0..1. I should check that inside is still referenced later in the function so it doesn't become unused. A test or visual check should confirm the deck face uses the darkened tint while the break face keeps the interior colour.